The spectrum's analysis settings (FFT size, overlap, decay, slope and smoothing) are declared only among the spectrum view's own keys, with their defaults and ranges written out as literal numbers. The editor's display model now owns these values and should read and write the same stored keys. The keys and their limits need one shared declaration, so defaults and ranges cannot drift apart.

Today the spectrum-settings header declares smoothingMode with ValidRange {0, 3}, fftOrder as 13 with ClampRange {8, 16}, overlapFactor as 4, curveDecay as 0.95 and slopeDb as 0. The same numbers appear again in SpectrumDisplaySettings and in the hint bar's FFT-size list. I want the display model to own these values, so their store keys belong in the general settings-keys header beside the other app-wide keys. Their numbers should come from SpectrumLimits: minFftOrder, maxFftOrder, defaultFftOrder, defaultOverlap, defaultDecay and numSmoothingModes. I can't simply move the declarations, because the spectrum-settings code still refers to its own names. So it keeps them as references to the shared ones. That keeps one object per key, where a second declaration could carry different defaults.

The clamping behaviour has to stay as it is. The FFT order clamps to min..max. A smoothing mode outside 0..numSmoothingModes-1 is ignored. Overlap, decay and slope get no range here, because the display model clamps them to 2..64, 0..1 and -9..9 as it takes them. Tests should check that a stored fftOrder of 20 reads back as maxFftOrder, that smoothing 4 falls back to its default of 0, and that the spectrum-settings references give the same keys and defaults as before.